Clicking a link with a `download` attribute does nothing whenever the navigation hook refuses its address, which happens for example with links to files the app does not serve as pages. The web view simply drops the click, so there is no way to save such files from inside the app. The program should be able to let a navigation like this through as a download only, judging by the address and the page it was made from. If what comes back turns out to be a page and not a file, it must still be refused, so an ordinary link can never load through this route.

At present `on_decide_policy` only handles navigation-action decisions. When a navigation hook is set, it uses or ignores the decision based on that hook's verdict for the URL, and it passes every other decision type, responses included, back to WebKit by returning FALSE. A refused navigation therefore dies before any download can start. The hook only gets the URL, so the program cannot tell a download link from an ordinary link, and it cannot see which document the click came from.

I'm adding a `download_navigation` hook to `WebViewHooks`. It takes the URL and `m_document_uri`. At the navigation stage it runs before the ordinary hook, and a true result uses the decision even when `navigation` would refuse it. The risk is that a navigation passed this way turns out to be a normal page load. I handle that at the response decision: I ask the same hook again with the same URL and document, and if it still says yes, I ignore the response so the page never commits. Downloads don't reach this response check, so real downloads still go through. If the hook is unset or returns false at the response stage, I return FALSE and WebKit handles it as before. I prefer this over widening the `navigation` hook's signature because existing callers keep their meaning, and the "download only" promise is enforced here rather than left to each program. It relies on `m_document_uri` being kept current elsewhere. Recovery wiring also has to be connected in the constructor.

A test should pin down four cases. A URL refused by `navigation` but accepted by `download_navigation` starts a download. The same URL served as an HTML page is refused at the response stage and the current page stays loaded. Ordinary navigations behave the same when the new hook is unset. A response for an allowed page with the hook returning false still loads.